Callers of this Winsock-style emulation on Linux run into two gaps. First, after the local side closes or shuts down sending while queued data is still going out, the socket is already reported as disconnected, even though the connection is still delivering that data. Second, asking ioctlsocket how much data is still unsent is unsupported; only the readable byte count works. Both should report what the TCP connection is really doing.

Right now StillConnected reads TCP_INFO with getsockopt and counts a socket as live only when tcpi_state is TCP_ESTABLISHED or TCP_CLOSE_WAIT. A local close or send-side shutdown queues the FIN behind any unsent data and moves the socket to FIN_WAIT1. If the peer had already closed, it moves to LAST_ACK instead. In both states the kernel is still pushing queued bytes, so treating them as dead reports a false disconnect. I'll add TCP_FIN_WAIT1 and TCP_LAST_ACK to the check. I'll leave FIN_WAIT2, CLOSING and TIME_WAIT out, because in FIN_WAIT2 and TIME_WAIT the FIN has been acknowledged and our data is gone.

In ioctlsocket only FIONREAD is handed to ::ioctl. I'll take FIONWRITE through the same branch and pass cmd straight through, since the int result gets the same handling. That only works if FIONWRITE's value matches what the Linux ioctl expects (probably SIOCOUTQ). Where it's defined still needs a look. Tests should check that FIONWRITE goes up with unsent data, and that a socket stays connected after shutdown(SHUT_WR) while data is pending.